The SoundFont is loaded synchronously the first time music is asked for. Because of this, the first piece the game plays stalls the engine for as long as the font takes to load and cut. That delay is noticeable, and it lands exactly when the music is supposed to begin.

The font should instead load in the background from start-up. A piece that is requested before the font is ready should wait and then start from its beginning, unless it was stopped while it waited. A virtual-clock run must stay deterministic.

A font that fails to load should leave the game running silently, with one message on stderr.

Right now ensure_synthesizer runs inside play_music_file on the first piece. It scans the music folder for .mid files, collects the programs they use, and calls synth_.load_soundfont with that subset. It then connects the music and starts the file player if one is wanted. All of that work happens on the caller's thread. The header comment says the per-tick work is "nothing", so there is no later point where a deferred start could happen. That is the root of the stall: the load is lazy and blocking.

I plan to give the header a SoundFontBank member, bank_, which owns the loading thread. check_midi_output starts it once the font's header looks right, passing the font, the music folder and a new SoundOptions::cache_folder for cuts that can be rebuilt later. The folder scan moves into the bank, so it comes out of this file. I declare bank_ after synth_ so that it is destroyed first and its thread is joined before the synthesizer goes away.

ensure_synthesizer becomes synthesizer_settled. It returns false while the bank is still loading in the background, and once the load has ended it connects the music or prints the bank's error. A piece that arrives too early is stored in waiting_music_. A new poll(), called each tick, starts that piece once bank_.done() is true. I prefer polling on the engine's tick over a callback from the loader thread, because it keeps the sequencer and player on the engine's thread. Because FluidSynthesizer's synth_ pointer can be set on the loading thread while the engine sends a reset, that pointer has to become atomic. I also need load_soundfont_cut for cached cuts.

There are several edge cases. Under lockstep, synthesizer_settled must not return false; it has to wait inside the call so a replay starts on the same sample every time. stop_music must clear the waiting piece, and a newer request must replace it, which is why play_music_file clears waiting_music_ first. music_playing() should report true while a piece waits, so that the game's state does not flicker. The shutdown order of stop_all and friends does not change, but the comment about per-tick work needs to mention poll().

The test should hold the bank, ask for piece 7, and check the following. The sequencer stays idle and the output is silent. Nothing starts before poll(), even once the bank has finished. After poll() the piece plays as index 7, or stays stopped if stop_music was called in between. The damaged-font test should capture stderr and expect exactly one line when the header looked valid and the load still failed.